When the application is restarted, the originator page opens with empty fields, even though an originator was entered and saved last time. Users then have to pick it out of the originator store by hand. The next start should show the last originator's data again. "Neu" should still clear the fields.

Today the test starts the window a second time, switches to the originator page and expects LEdiAuftrAuftrgeber to be empty. Only a double-click on the first row of DBGridAuftrDB brings "Muster GmbH" back. The page keeps no memory of its last contents across a restart. In the page code I am adding gemerkteFelder and gemerkteFelderSetzen. They read and write name, place, IBAN, BIC, ID, creditor ID and purpose code. The purpose code uses findText and then always calls setEditText, so a value that is not in the list still shows up. Where those values are saved and when they are restored on start probably still needs wiring in the main window; I need to check that.

The test has to pin three things down. First, the next start shows "Muster GmbH" straight away. Second, a click on BtnNeu empties the field. Third, the double-click on the store still refills it. That way "Neu" and the store keep behaving as they do now.